The desktop tests check the window manager's close request only while the drill is windowed. They never check it in full screen, where the frame and its close button are gone but the request still arrives. Nothing covers the learner who types hard at random for a long time, holding Alt across stretches of keys and hitting Alt+Tab, and then clicks the frame's close button. If Alt stayed stuck in the drill after such a trip, the next Enter would switch to full screen and the click would miss. Both cases should be covered so that closing always ends the run with status zero.

Today the close test is a single plain test. It opens the drill on a desktop, waits for the window, plays to the first question, asks the window manager to close through _NET_CLOSE_WINDOW, and expects status zero with the window still present until the program exits. It runs in windowed mode only. Full screen is where closing is most likely to go wrong, because there is no frame and the only path left is the window manager's request. I want the same body to run both ways, so I am turning it into a value-parameterised test on a bool and instantiating it with testing::Bool(). The name generator labels the two cases Windowed and FullScreen, which keeps failures readable. In the full-screen case I wait for focus, send Alt+Return and wait until the size matches the root geometry before closing. If that wait fails, the message says "not full screen".

The second test goes after a subtler failure. When openbox handles Alt+Tab, it keeps the Alt release to itself, so the drill can believe Alt is still held. A later plain Enter would then act as Alt+Enter and switch to full screen, and a click on the spot where the close button stood would land on the picture. To provoke this, I generate a long storm of keys: 6000 of them from a fixed-seed mt19937. About 3% of picks toggle Alt, and Tab is among the ordinary keys, so Alt+Tab trips happen. About 2% send Enter, releasing Alt first, capped at 60 Enters so the drill never reaches its end. Another slice sends combinations that carry their own modifiers, such as Shift+F5, Alt+a, Ctrl+a and Ctrl+c, but only while Alt is not held, since mixing the two would muddy what the test means. The rest are letters, digits, punctuation and navigation keys. A fixed seed keeps the sequence reproducible.

After the storm I release Alt if it is still down. I then assert that the run is still going, that the geometry is still Windowed, and that the close button has not moved. Then I click it and expect exit status zero within 2000 ms. Checking the geometry first separates "the display mode changed" from "the click was ignored", so a failure points at the right cause.

This needs helpers in the harness. I need close_button_place(), which returns the middle of the frame's close button as an optional WindowPlace, and click(WindowPlace). Finding the button means walking up to the client's top-level ancestor, which is the frame, and collecting viewable, roughly square windows above the client's top edge. Which of those counts as the close button is decided inside close_button_place, and that logic still needs a look. The openbox configuration also has to bind a left click in the Close context to the Close action, since mouse bindings are empty today. The comment describing that configuration should be updated to say so.

For readable failures, WindowGeometry and WindowPlace need PrintTo overloads. The new EXPECT_EQs compare those types, and without them gtest would print raw bytes. That also means the header must include <ostream>, and the test file needs <random> for mt19937.

Edge cases: close_button_place returns nothing when the window sits in no frame with buttons, so the test asserts on that result up front instead of dereferencing an empty optional. The Enter cap ensures the run is still alive when the click comes, and the final Alt release keeps the click from going out with Alt held.